The codec benchmark times the very first decode together with the later ones. That first run pays cold-start costs, which the peer benchmarks skip with a warm-up run. Decode medians should come after one untimed run so they compare fairly with the peer's numbers.

Right now main picks a work() lambda for the operation and goes straight into the timed loop. Every one of the runs iterations is measured with a QElapsedTimer and goes into times, and the median is taken from those. For decodes, the first iteration probably carries one-off costs such as cold caches, lazy plugin or library setup and first allocations. With few runs that skews the median, and it differs from how the peers measure. I will call work() once before the loop when op ends with "decode" (jpeg-decode, png-decode) or is jpeg-first-screen, and return 1 if that call fails, the same as a failed timed run. Encodes stay as they are, since they run long enough that a warm-up adds time without changing the result.

I considered warming up every operation, or dropping the first timed sample. Either way the encodes would have to run again, and dropping a sample also changes what RUNS means. The header comment has to say that decodes now get one untimed run. A check should confirm that the decode operations still report a median over exactly RUNS timed runs. It should also confirm that the encodes still print their "size" line once per run, so a warm-up does not accidentally emit an extra one.